Several GUI test classes repeat the same setup. Each one builds the main window, shows it, waits for it to become active, looks up the RTB panes by name, and deletes the window afterwards. Each also keeps its own copies of the form and pane pointers. This duplication drifts and makes new tests tedious to write. The tests should share one common way to open and close the main window and reach its panes.

Right now TestPanes has its own init(). It news a Form1, shows it, uses QVERIFY to wait for the window to become active, and fetches RTB1, RTB2 and RTB3 with child<>() as BytePane, HexPane and TokenView. Its cleanup() deletes the form. It also declares private form, rtb1, rtb2 and rtb3 members. The cliche window test and the find commands test copy the same setup, each grabbing a subset of the panes. I want one shared base class derived from QObject to own these pointers and the open and close steps. The test classes will then derive from it instead of QObject. A plain helper function would not do, because the slots and private helpers use the pointers directly. That includes clickPoint-style code that calls rtb2->positionRect.

openForm() should return a bool so that init() can wrap it in QVERIFY. The failure then still shows up in the test that calls init(). The private member declarations and the pane and windowdriver includes go away, since the fixture header will presumably bring in child<>(), TokenView and the rest. I still need to check that. Tests that do extra work in init() or cleanup() must keep it. Examples are setDocument and selectBytes in the find tests, and the deferred-delete flush that checks the check window closed. The existing tests already cover the behaviour, so they should all pass unchanged.